A key map with more than four key codes currently makes start-up refuse display sizes that the task can actually run. The width check measures a response box for every key code, but the finger check only ever shows the boxes for buttons 1 to 4, and only those keys count as responses. A longer key map should not open the configuration screen over boxes nobody sees. The layout check should test exactly the row the finger check displays.

Right now `widthLayoutProblem` takes the box count from `box.length()` and walks every box from 2 up to that count. It widens left and right to cover all of them, and if the span leaves the window it reports through `rowProblem`, which adds the extents and the key-map path for any count other than four. Meanwhile `showFingerCheck`, `takeOffResponseBoxes` and `responseButton` all loop with a literal 4. So the check and the display disagree. At 12 cm an eight-code map is refused even though only four boxes would ever appear. I'll put one constant, `kResponseButtons`, in the class, use it in all three loops, and have the check measure from box 1's left edge to box `kResponseButtons`'s right edge. The boxes step rightwards, so those two ends bound the row. Once every row is four boxes, the extra wording in `rowProblem` has no job, so I'll drop it, and the `<algorithm>` include along with the walk that widened left and right.

The test should pin that the key-map length no longer matters. The four-code and eight-code maps both pass at 12 cm. Both fail at 9 cm with the same message: the row of response boxes would be 2133 pixels wide. The old cases that named 5 or 8 key codes go away.